Letter case of INI section names and keys is handled by two different rules: one for the key index, another for section matching and the plain-scan check. For names holding a lone UTF-16 surrogate, such as from a UTF-16 file, the fuzzer found the two disagreeing. Every name lookup should follow one consistent case rule.

Today `findSection` matches with `compare(..., Qt::CaseInsensitive)`. The key index in `findEntry` and the insert in `writeValue` use `toCaseFolded()`, and the fuzzer's `scannedValue` also uses `compare`. Those Qt routines probably treat a lone surrogate differently: the test notes that `toLower()` turns one into U+FFFD. So a key like U+0102 followed by a lone U+DE6E can be found by a scan and missed by the index, or the reverse. Calling `toCaseFolded` on both sides everywhere would still leave lone surrogates to whatever Qt does with them.

I'll write one function of my own, `caseKey`, and make every comparison go through it. It applies simple case folding per code point and decodes surrogate pairs, so Deseret letters fold. A lone surrogate, including a high one at the end, stays as it is. Because the folding is simple, "straße" does not match "STRASSE". `sameName` wraps it for the fuzzer and for callers that compare two names.

Tests should check that `sameName`, `sectionExists`, `value` and `writeValue` agree on a set of pairs, in both argument orders. They should also pin down the UTF-16BE file the fuzzer found, including that the U+FFFD spelling does not match.